The sound build tool and the art build tool each carry their own copy of "read a source file, then parse it or report that it can't be read." The sound tool has a local templated loader, and the art tool has a font-only loader plus inline read-then-parse code. These copies can drift apart in error wording and behaviour. I want every build tool to load and parse source files through one shared path, so failures are reported the same way everywhere.

In this file, run_effect and run_music both go through a local template, load. It reads the file with artbuild::read_file, sets "cannot read " plus the path on failure, then calls the given parser and moves the result into an out-parameter. That forces each caller to default-construct a soundbuild::Recipe or soundbuild::Score before it knows whether loading worked. The art tool does the same thing again in load_font and inline in run_sprite. The fix I prefer is a single artbuild::load_source(path, parser, error) that returns the parser's optional directly. It probably lives next to read_file, and I still need to check where its header is included from here. Returning the optional lets callers hold a const result, dereference it, and drop the out-parameter. Keeping the template local to each tool would leave the duplication in place.

Behaviour should stay as it is. A missing file still gives "cannot read <path>", and a parse failure passes the parser's own error through to fail unchanged. Calls then go through *recipe and *score. In the art tool, run_picture's optional font needs care: it should pass nullptr when no logo font path is given. Tests should check the unreadable-file message, the propagation of parse errors, and that the sox arguments produced for valid recipes and scores do not change.